The device callback functions (sending a HID report, logging, jogging, display coordinates, spindle state and RPM, input pins, zeroing an axis, emergency stop, start, spindle toggle, dividing an axis, going to axis zero) each take a TBaseDevice pointer as their first argument. They never use it: everything goes through the installed report writer or host. Every driver and every test has to pass a device anyway, which is noise and suggests a dependency that does not exist. The callbacks should take only the arguments they actually use, and behave exactly as they do now.

Right now every Device* callback in this file starts with an unnamed TBaseDevice* parameter. DeviceSendReport cuts data longer than MaxReportPayload and hands it to whatever IHidReportWriter is stored in InstalledWriter. The remaining callbacks read InstalledHost and forward to IDeviceHost: StepJogAxis, EmergencyStop with MpgEmergencyStopText, RequestStart, ToggleSpindle, DivideAxisCoordinate, GotoAxisZero, GetInputPin and so on. DeviceLogMessage maps the kind to lkError, lkHint or lkInformation and calls AddLogMessage. DeviceZeroAxis checks the axis against AxisLetters.size(), asks the host to zero it, then logs a line. None of this ever reads the device argument. The header comment even says "The driver argument is not used; the functions hold no state."

So the parameter is purely vestigial. It costs something because every caller has to have a driver object on hand. The NVxMxV2 pendant, for example, passes &FDriver to each call, and the tests build a TBaseDevice just to pass its address. It also hints that a call might route to a particular device when it actually goes to the single global writer or host. The cleanest fix is to drop the parameter from every signature here and in the header, and keep each body unchanged. One alternative is to leave the parameter and default it to nullptr. That keeps the misleading shape and saves almost nothing. Another is to make these member functions of TBaseDevice, but that would imply per-device state that the functions deliberately avoid. The free functions already reach everything through InstalledWriter and InstalledHost, so removing the argument matches what they actually do.

The bodies stay as they are: the truncation to MaxReportPayload, the null-host checks, the clamp of RPM into int32 range in DeviceGetSpindleRpm, and the axis bounds check in DeviceZeroAxis. In the header, DeviceSendReport keeps its reportId = 0 default, so calls that pass only data still compile. Overload ambiguity is not a risk, though DeviceSendReport(data, reportId) now has a shape close to the old one. A stale call that passes a pointer followed by a span should fail to compile rather than convert silently, which is what I want.

Every caller has to change. The pendant's StandardReport, Key and ReadDisplayValues need the &FDriver argument removed, and other drivers calling these functions probably need the same treatment; the compiler will find them. The header's explanatory comment should stop mentioning the driver argument. While I'm tidying this interface header, the operation-count comment and the SpareA/SpareB placeholder slots are related cleanups. The new ReadDeviceMode declaration and the registry comment fall in the same pass, and the matching definitions need a look so the file still builds.

The tests in the callback suite should call the new signatures directly. They still check the important behaviour:
- A 65-byte report is sent as at most 64 bytes with report id 0x02.
- With no writer installed, a non-empty send returns false but an empty send returns true.
- The host calls arrive in order with their arguments, including the EmergencyStop text.
- DeviceZeroAxis ignores 6 and -1 and logs "Set axis Z zero." for axis 2.
- DeviceLogMessage maps kind 7 to information.

The now-unused TBaseDevice locals in those tests can probably go, though leaving them is harmless.

This is a mechanical change with no runtime effect. The real risk is a caller I miss, and a missed caller will fail to build rather than misbehave.